Filling a list box or combo box from a file with tens of thousands of entries means adding items one at a time. The view then follows each insert separately. Such a load should reach the screen as one change that the view shows in a single rebuild.

Today the item list's only changing calls are `insert(index, item)`, `clear()` and `release()`. It keeps a short record of the latest inserts so a view can follow a long list one insert at a time instead of rebuilding it. Growth at the front is cheap, which suits a history. For a list read from a file, though, the only path is one insert per line. Every insert gets recorded, and the view follows each one. That is the wrong shape for a bulk load, even if each step is cheap.

I'll add `append(std::vector<std::u16string>)`, which takes all the items at once and keeps no record of them, so the view rebuilds once. I considered batching inserts while still recording them, but the record is meant to be short. Tens of thousands of entries would overflow it anyway, so the cleaner choice is a single unrecorded change. I'll check how the view decides between following the record and doing a full rebuild. An empty vector is an edge case that probably shouldn't trigger a rebuild.

The combo box needs a matching `AddItems`. A test should confirm the order and count after `append`, that `operator[]` works across the old and new items, and that the view rebuilds once rather than replaying each insert.